The emulated adapter's virtual-function request (request 7) only reports how many virtual functions a NIC function has. It should report each virtual function's MAC, VLAN and rate as the host's `ip link` left them, so the emulated adapter matches a real one.

Today the NIC request handler fills a driver-info answer with the function's MTU. For kNicVirtualFunctionRequest it also copies the configured virtual_functions count from FunctionConfig. That count is static, so a change made through the emulated `ip link set ... vf N` tool never reaches the driver. That tool now edits the per-function VF entries held in the model's nic_state, and the request should read from that same place rather than from the configuration. Only then does something set by the host show up in what the driver reads back.

I encode the driver-info answer without the virtual_functions count, then for request 7 only I append the nic_state entries with EncodeVirtualFunctions. If that returns false, probably because the caller's buffer is too small, I fail with EINVAL rather than return a partial answer. The nic_state entries are created lazily, capped at kMaxVirtualFunctions, with locally administered MACs. Tests should check three things: an `ip link` change shows up in a following request 7, a buffer that is too small gets EINVAL, and the plain driver-info request is unchanged.